In multi-user mode without the registry value, Reelo keeps settings in a per-user folder. When a new user starts it with a file on the command line, that folder may not exist yet, because nothing has saved there. The list the file goes into must still be created and then saved in the user folder. Today this first start can fail. The process test should cover this case.

The existing process test starts Reelo with only "/V-" in multi-user mode. By the time anything writes to the user folder, the configuration has already created it, so the test never reaches the case where a list file is checked before the folder exists. Today TPlayList's constructor calls CheckListFile on the file name alone, so a command-line file on a new user's first start would probably fail that check. The constructor for the temporary list also tests its name in the program folder, which may be read-only exactly where multi-user mode is used. The list code is being changed to create the missing playlist folder before checking the file name, and to skip the name test for the built-in temporary list.

To pin this down, I add a WAV file, a.wav, in the program folder and pass it quoted after "/V-". After the window closes, I load Temporary.lst from the user folder and expect it to hold one file. That shows the list was created, the folder was created for it, and the list was saved there rather than in the program folder.